Deleting a member whose stored name contains wildcard characters, such as "a*b.txt", removes more than that one member. The name gets treated as a pattern, so neighbours like "axb.txt" go too. When an item is exactly a member's own name, delete should remove only that member. A pattern that matches no member's exact name, like "*.txt", should still work as a pattern.

Today runDelete splits the item list into plain names and patterns. After stripping leading slashes, any item with wildcards goes to the pattern list and is tried against every member. Plain names go into a lookup set along with their folder form. So "a*b.txt" matches "a*b.txt" and also "axb.txt". "a?c.txt" catches "abc.txt" as well. The classification never asks whether the archive actually holds a member with that exact name. I will build a set of member names once, up front. An item counts as a pattern only when it has wildcards and is not itself a member name. To do that I need the members list before the item loop, so I move `members = old.members()` earlier. The set can hold string_views into those names, because `old` outlives the loop. I am also moving refreshableName into the anonymous namespace next to the new helpers.

The test builds one archive holding "a*b.txt", "axb.txt", "a?c.txt", "abc.txt" and "k.txt". It then runs deletes on that same archive one after another. Deleting "a*b.txt" must leave the other four. Deleting "a?c.txt" must then leave "abc.txt", "axb.txt" and "k.txt". Finally "*.txt" names no member, so it must still act as a pattern and empty the archive.